The reader of generated GDL scripts treats a double quote as the end of a string, even though GDL lets a backslash escape the next character. Now that the writer can put escaped characters in strings, the reader splits arguments and reads texture and material names wrongly. It should read strings exactly as GDL does, and treat a string left open as an error.

Right now `quoted` finds the first double quote and then the next double quote, and returns whatever lies between them unchanged. `splitArguments` flips its `quoted` flag on every double quote. Both break once a name holds `\"` or ends in a backslash. The writer side is moving off `gdlSafeText`, which turned every quote into a single quote, and onto `gdlStringText`, so names that reach the reader can now hold escapes. The reader has to follow GDL's rule: inside a string, a backslash escapes the next character.

In `splitArguments` I track an `escaped` flag, and only while quoted. A backslash outside a string then changes nothing, and the character after a backslash can neither close the string nor count toward paren depth. In `quoted` I walk the text, drop each backslash and keep the character after it. I return at the first quote that is not escaped, and set position just past it. A trailing backslash at the very end of the text is kept as a literal character, but no quote can follow it, so the string stays open and throws. If no closing quote is found, the error now says the string is left open, instead of reusing the "no quoted text" error. The header comment needs the rule too.

Tests should cover: an escaped quote inside a name, a comma inside a string, an escaped backslash right before the closing quote, and a string whose text ends in a backslash, which stays open and throws.